Building a record view is slow and allocation-heavy today. Every field name, path and effective path is copied again for every view, even though they come from the package and never change. Each text, byte copy, signature list, flag-name array and nested entry list is its own heap allocation, and releasing a view means walking every value to free what it owns. I want creating and releasing a view to cost a handful of allocations, and package names to be shared rather than copied. The C API and what callers see must stay exactly the same, including that a view stays valid after its context is freed.

Right now an OrvexRecordView holds two std::vectors, one for fields and one for metadata, plus a SnapshotStorage made of deques. SnapshotStorage::intern makes a fresh unique_ptr<char[]> for every text and swaps inner NULs for '?'. orvex_record_view_new interns the path, the effective path and the name of every field. convert_field_value then interns string, enum and flag-name texts, copies bytes into their own vector and signatures into their own vector, and allocates flag-name arrays with make_unique and release. Nested struct members and list items live in vectors inside OrvexFieldEntries and OrvexFieldValues, and those carry an owned_by_view flag. Because of all this the view needs a custom destructor, and drop_field_value has to walk values to free nested handles and name arrays.

So the cost has two sources. First, names and paths are package data, yet every view copies them again. Second, each small piece gets its own allocation, and freeing is a recursive walk. My fix for the first is to have names and paths point into a table of package texts that the context shares. The view holds a shared_ptr to that table, so the view still outlives its context. For the second, everything the view owns goes into one bump arena: the C structs, the texts and bytes that come from the record, the signature arrays, the flag-name pointer arrays and the nested member and item arrays. The arena is made of malloc'd chunks linked newest first, and it is freed all at once.

An alternative is to keep the vectors and just reserve their size up front. That still leaves one allocation per text and keeps the teardown walk. Switching the deques to std::pmr is another alternative, but it would keep non-trivial element types and ownership flags around. A plain arena is simpler because it only holds trivially destructible objects. make_array enforces this with a static_assert, and it also requires alignof(T) to be at most 8, since allocate rounds every request up to 8. With that in place, OrvexFieldEntries and OrvexFieldValues become raw pointers plus a len, owned_by_view goes away, and drop_field_value and the view destructor go away too. The arena's move constructor exchanges out the chunk pointers, and assignment and copying are deleted.

There are some edge cases to handle. make_array returns nullptr for zero elements, so an empty flag-name list or an empty member list gets a null pointer, as an empty field list does. Whether the C side ever read a non-null empty pointer before still needs a look. A request larger than the remaining chunk space makes add_chunk allocate at least that much, so one large byte field still fits. If memory runs out, std::bad_alloc is thrown, and the guard around orvex_record_view_new probably turns that into an error. Record texts still get the '?' replacement, through copy_text. The shared package texts need the same sanitising where they are built, and I need to check that. reserve lets make_record_view size the first chunk so a typical record fits in it.

Other code has to change along with this. The accessors in the record view's C functions now read view->len, entries->len and raw pointers, and copy_metadata takes a pointer and a length. orvex_record_view_new delegates to make_record_view with context->package_texts(). The conversion file replaces intern and convert_field_value with arena-based construction. Anything else that used SnapshotStorage, convert_field_value or drop_field_value has to move over or be removed.

Tests should check several things. A view keeps its names and paths readable after its context is freed. Fields, metadata, nested struct entries and list values match what the vector-based code produced. A record large enough to span several chunks converts correctly. Empty flags and empty structs report length zero. Inner NULs in a record string come back as '?'. Freeing a view with nested values leaks nothing when run under a leak checker.